Stepping through a large table record by record is slow because every Next or Prior reads its row alone. Browsing should read rows ahead in batches. Rows read earlier must never be shown once anything has been stored since, through any connection of the session. Every connection to the data file should also get the same syncing, cache and memory-mapping settings, with mapping large enough for any shop's books.

Today `Database::connect` runs its PRAGMAs inline: synchronous=FULL, a 64 MB cache and a 256 MB mmap_size. Any other connection to the data file has to copy that string or goes without it. I am moving the settings into a free `applyConnectionSettings(sqlite3*)` so every connection calls one place. While doing that I raise the mapping to just under 2 GB, so mapped pages carry the reading and the cache mostly holds pages being written. The table will read up to 64 rows ahead for a run of moves in one direction. That cache is only sound if I can tell cheaply whether anything was written since. SQLite's `sqlite3_total_changes64` counts this per connection, but it resets when a handle closes.

So `Database` keeps `changesBefore_`: `disconnect` adds the closing handle's total to it, and `changeCount` returns that plus the live handle's total. `Session::changeCount` adds up every database's count, plus its own `changesBefore_` for databases already removed. `remove` and `clear` currently just delete, so I still need to check that they fold in the count first. Otherwise the sum could fall back to a value seen earlier, and a stale read-ahead would pass as current. A test should pin down that the session count never drops across disconnect, remove or clear, and that a write on one database invalidates another table's read-ahead.